When an organisation has more departments than SQL Server accepts as parameters in one statement (a property company with thousands of offices, for example) and every one is ticked, the stamp-duty list fails. It should run on SQL Server and list each contract owing duty exactly once. The order must be the usual one: shorter department codes first, then by code, then in stored order.

QueryStampDuty builds one statement today. It passes `filter.departments` through `inList` into the parameter list, then adds the state, the declared-date filters and the type. The same text and params go to `ledger::readVersions` before the rows are read. With a couple of thousand ticked codes, that one statement carries more bound values than SQL Server allows. So the list breaks exactly when a user ticks everything.

I'll split the department codes into batches that each fit under the limit. Both the version read and the row read run per batch, and the results are merged. Since each batch comes back ordered only within itself, the merged rows need sorting again in C++: by department-code length, then code, then stored order. That is why `<algorithm>` comes in. A contract sits in one department, so batching can't duplicate it, but the test should still check "once".

The test ticks 2200 generated codes plus D01 and M1. Some codes have no department row. It inserts contracts in X2150, D01, X0007 (twice), M1 and the unticked D02. It expects C4, C2, C3, C5, C1. That checks length-first ordering, stored order within X0007, and that D02 stays out.